The progress bar tests check their pixel colours only when `platform::CanvasSupported()` says a drawing backend exists. On a system where it reports false, those tests still pass while checking nothing about what the bar draws. The progress control now always paints its track and bar pills, with no fallback path, so the guard protects nothing. I want every pixel assertion in the progress tests to run on every system. A missing or broken paint should then fail the suite, and the tests should read the same way as the control they cover.

Today `KindsPaintInTheThemesAndCustomColours` and `LayoutCentresTheBarAndRoundsHalvesToEven` assert pixel colours only inside `if (platform::CanvasSupported())` blocks. The non-pixel checks run unconditionally: colour getters, `FilledRect`, `LineRect`, and the moving bar's width after `LoopFrames(2)`. The pixel checks sample the buffer through `At(*bar, x, y)`. They cover the track, the filled bar per `FXProgressKind`, the moving indeterminate bar, the pill cut at the control's right edge, and the whole track showing for a negative value.

The need comes from the control. `FXProgress::PaintBuffer` is becoming unconditional. It builds a `ui::TCanvas` on the buffer and draws the pills with `GDIRoundRect`, and it no longer includes `platform/canvas.h`. The edit control and the selection tests are dropping the same guard. Once painting never depends on the backend check, a test that still gates on it is dead weight. Worse, it hides regressions wherever the check might report false. So I unwrap the blocks and drop the `platform/canvas.h` include from this test. Nothing else in it should use that header, but I'll grep to be sure. Whether `CanvasSupported` is still used anywhere else needs a look before deciding its fate; that is outside this test.

I could keep the guard and turn the false branch into `GTEST_SKIP`, so a missing backend is at least visible. But the control itself has stopped treating the backend as optional, so there is no supported configuration left to skip in. Plain, unconditional assertions are simpler and fail loudly.

A few details must survive the unwrapping. In the kinds test, the `kinds` table and loop move out one level unchanged. Each kind still checks x 50, y 9 for the bar colour, x 150, y 10 for the track, and x 150, y 3 for the background. For the moving bar, `ASSERT_GT(moving.Width(), 10)` still comes before the pixel checks. That guarantees `Middle(moving)` lands on accent and `moving.Right + 20` on background. In the layout test, the comment about cutting at the control's edge goes with the `if`. The `accent` local becomes function-scoped, which is fine because nothing else in that test declares it.

The edge case worth thinking through is the negative value. `SetValue(-10)` must leave the whole track visible at x 2, y 9. This relies on the `pill` lambda returning early for an empty area, so a negative-width bar draws no reversed shape. Another is the resize to width 101: `LineRect` becomes {0, 8, 100, 11}, and the pixel at 99 must still be accent. That pins the claim that a resize lays out again before it repaints. If the relayout happened after the paint, the sample would show stale or background colour.

After this, the tests pin down several things on every run. Each kind paints in its theme or custom colour over the track, and the indeterminate bar hides the track. The filled bar reaches full height in the control's last column at x 199, rows 8 and 11. A resize repaints with fresh geometry, and a negative value paints only the track. The existing rect and colour-getter expectations stay as they are.